The wire-level message struct is called just `TFrame`. That name is too generic for a type that carries one framed message (header plus payload) over a connection. It is easy to confuse with other frame-like concepts in the windowing code, and it risks clashing with them. It should have a name that says what it holds, with no change in behaviour.

Today `TFrame` pairs a `TFrameHeader` (asserted to be 48 bytes) with a `TBuffer` payload. `TConnection` builds one in `FIn` while reading, and `ReadAvailable` hands each complete one to a sink callback. The message loop forward-declares it, routes it in `Route` and `ReadFrom`, and parks requests in `TRemoteSent` through a `std::unique_ptr`. I want the name to describe a framed message, so I'm renaming the struct to `TMessageFrame`. I'm keeping `TFrameHeader` as it is, since it is already specific. A typedef that keeps `TFrame` alive would leave the ambiguous name in circulation, so I'm doing a clean rename instead.

Every use has to change together: the struct itself, the `ReadAvailable` declaration and definition, the `FIn` member, the forward declaration in the message loop header, `TRemoteSent::Frame`, `Route`'s signature and definition, the `ReadFrom` lambda parameter, and the `make_unique` call. The forward declaration must match exactly. Otherwise `unique_ptr` would refer to a different, incomplete type. Nothing at runtime changes, so there is no new behaviour to test. A full build and the existing connection and routing tests should pass as they are, and a search should confirm that no stray `TFrame` references remain.